PNG pictures are still decoded through SDL_image, whose reader needs an input guard so it does not loop forever on a truncated file. It also makes a full-size surface before copying into the bitmap, and probably loses the tRNS key colour of grey and RGB pictures, because hasAlpha only looks at an alpha mask or a palette. I want PNGs read directly into the bitmap's own buffer. Every colour type and bit depth should come out as ARGB, and a transparency chunk should give both transparent pixels and a transparent bitmap. Broken files should fail cleanly without hanging.

Today fromBytes sends JPEG to decodeJpeg, which writes into a buffer that a JpegTarget hands out. It sends PNG to IMG_LoadPNG_RW. Before that call it runs two checks, pngSizeAllowed and pngHeaderIncomplete. The second exists because SDL_image's reader keeps reading stale data when a chunk before the first IDAT runs past the end of the bytes. After loading, palette surfaces are expanded with SDL_ConvertSurfaceFormat, then SDL_ConvertPixels copies the result into a freshly zeroed BitmapData. So a big picture exists twice at the peak: once as the surface and once as the bitmap. hasAlpha is true only with an Amask or a palette. A grey or RGB picture with a tRNS key probably arrives as a colour key instead, so both the transparent bitmap and its transparent pixels are lost.

I will call libpng directly, the same way decodeJpeg calls libjpeg. First I rename JpegTarget to PictureTarget so both decoders share one target. The Target class moves out of the JPEG branch and gets a reference to hasAlpha. decodePng must set that flag before it calls rows(), so the bitmap is created with the right alpha. For JPEG the flag stays false. The bitmap is allocated with Pixels::UNSET rather than zero-filled, because the decoder overwrites every pixel anyway. I need to confirm the class offers that constructor. Exceptions must still be caught inside rows(), since nothing may unwind through libpng's frames.

Reading works as follows. pngRead copies from the in-memory bytes and raises png_error when too few are left. pngFail longjmps back to the single setjmp, and warnings go to pngQuiet. Because a truncated file now ends in an error instead of a loop, pngHeaderIncomplete stays only as an early refusal before anything is allocated, and I will rewrite its comment to say so. The size is limited twice: png_set_user_limits with kMaxSide, and sizeAllowed right after png_read_info.

The transforms are png_set_expand, strip_16 and gray_to_rgb. They turn palette, grey, low-depth and 16-bit pictures into 8-bit RGB, and expand turns a tRNS chunk into real alpha. If there is no alpha channel and no tRNS, a 0xFF filler supplies the alpha byte. The pixels are native uint32 ARGB, so the byte order depends on the machine. On little-endian the bytes must be B, G, R, A, which means png_set_bgr with the filler placed after. On big-endian they must be A, R, G, B, which means png_set_swap_alpha with the filler placed before. The output is straight alpha, and the code after decoding probably premultiplies it; I still need to check that.

Two edge cases matter. First, I only take the buffer if png_get_rowbytes after png_read_update_info equals width*4. If some combination of transforms does not produce four bytes per pixel, the decode fails instead of overrunning the buffer. Second, interlaced files are read over all passes from png_set_interlace_handling straight into the final rows, so the unset buffer ends up fully written. Every failure path destroys the read struct.

The SDL_image include goes away, png.h comes in, and the build must link libpng; I need to check that. The test builds tiny PNGs by hand with zlib's crc32 and compress, so the test target needs zlib. The test should cover each colour type and depth: 1-bit grey, 16-bit grey, grey with a key, grey plus alpha, RGB, RGB with a key, 16-bit RGBA, a palette with tRNS alpha, and a 2-bit palette. For each it should check the exact ARGB values and whether the bitmap is transparent. Keyed pixels should come out as 0x00000000, and pictures without alpha should be opaque.